The command-line modes (--status, --screenshot, --list) should behave like tools, not like a session of the viewer. They must leave the user's configuration folder byte-for-byte unchanged. That covers successful runs and runs that fail, such as a missing file. Today a headless run can probably still record recent files or layout. Running --screenshot with no output file should stop with exit code 2 and a usage message. A --status run on a large photo with large neighbours in its folder must exit cleanly with code 0, even while those neighbours are still being decoded in the background.

Right now the command-line test class covers the commandLine rows: status lines, errors for unreadable files, and a screenshot of a folder. It also checks that a screenshot's centre pixel has the expected colour. Nothing checks what a headless run does to the settings store. Nothing checks that an argument-less --screenshot is refused. Nothing checks how the process ends when background decoding is still running. I want the tests to pin down all three.

The settings concern is the one most likely to go wrong quietly. A headless run probably goes through the same startup and shutdown paths as the interactive viewer, and those may save the display type, the panel width or the recent-file list. For a scripted --status or --list, any such write is a surprise. The user's layout could be overwritten by a tool that never showed a window. A run that fails still passes through startup, so it must not write either. I would rather stop the headless paths from writing at all than try to restore values afterwards. Restoring is racy, and it would still change timestamps and formatting.

For the test, I point VEVIVEDUDI_CONFIG_HOME at a temporary folder and seed it through CSettingsKey and AddToRecentFileList, so it looks like a used config. Then I switch the test's own environment back to UsePrivateSettings(). The snapshot walks every file, hidden ones included, in all subdirectories, and keeps its bytes. Each child process gets the seeded folder through its environment. The runs are a status, a screenshot of an image, a screenshot of a folder, a status of a missing file, and a list. After each run the snapshot must equal the one taken before, with the arguments shown on failure. The before-snapshot must not be empty, or the comparison would prove nothing.

The large-image case comes from the loader. Opening p1.jpg probably starts prefetching its neighbours on the loader's worker. With three 4000×3000 noise JPEGs, --status finishes its own face while the neighbours are still decoding. If the program's objects go while the worker still holds work, the result can be a crash or a sanitizer report. The worker has to be stopped and waited for before teardown. The loader test elsewhere already exercises Clear and WaitForIdle. This test checks the whole program: a normal exit with code 0, no "Sanitizer" or "runtime error" in stderr, and stdout starting with "2/3 | p1.jpg |". I repeat it three times because the timing varies from run to run.

The screenshot row is small. --screenshot needs a file to write to. Without one, the program should refuse with exit code 2 and the text "usage: vevivedudi --screenshot", not start up and fail later. It fits the existing data-driven commandLine rows.

I add QDirIterator for the snapshot. The timeouts are generous: 60 s per headless run and 120 s for the large decodes. The other test suites, for the settings store and the loader, cover their parts directly, so this file stays about process-level behaviour.